The recorder parses and reads its recording files with its own code: a hand-written CR/LF line splitter, raw POSIX open/fstat/read, and a separate QSaveFile write path. The config reader does similar work in its own way. Recordings should be read, split into lines and written through the same shared file handling the rest of the program uses, with the same line rules, limits and error messages.

Today RecordingParser::feed splits lines itself. It keeps line_ and afterCR_, treats CR, LF and CR LF as one line end each, and refuses a line longer than kMaxLine, marking it invalid and keeping none of it. RecordingFile manages a raw fd with O_NONBLOCK, so a FIFO does not hang, refuses anything that is not a regular file, and builds its own error strings. writeRecording uses QSaveFile directly. The config code has its own textfiles::LineReader for the same job. I will move all of this onto one files module: a LineSplitter in LineEnds::Any mode capped at kMaxLine, a ReadFile member that does the close and errorString work (so the destructor and the fd/path/error members go away), and writeWhole for saving. writeWhole also falls back to an in-place write when the folder allows no new file.

The parser keeps its meaning. endLine takes the finished line as a view. A truncated() line is refused at once, and finish() hands over a last line that has no line end. I still need to check that ReadFile keeps the non-blocking open and the regular-file refusal, and that its messages, which now use ": " instead of ". ", are fine for users. The fuzz support has to move to files::LineEnds. Tests should cover a CR LF pair split across chunks, lone CR and lone LF, a line of exactly kMaxLine bytes against one byte more, a final line with no line end, and a FIFO path.